Two navigation tests judge the wrong things. The scrolling test checks that the current names row is "in sight" by asking whether the viewport wholly contains the cell's visual rectangle. That rectangle also depends on how wide the column is, so a row that is fully visible from top to bottom can still fail the check, and a row past the bottom edge passes or fails for the wrong reason. The data-box test changes focus by clicking a computed cell on the planner grid, so the click itself can have side effects. Both tests should check only the behaviour they describe.

The scrolling test checks each step with viewport()->rect().contains(visualRect(index(selected, 0))), and after the scroll-bar step it expects the same check to fail for last + 1. QRect::contains needs the whole rectangle inside, width included. What the test means is vertical: the current row's whole height lies between the top and the bottom of the viewport. So I want a small helper that takes the row's top from rowViewportPosition, requires it to be at least 0, and requires top plus rowHeight to be at most viewport()->height(). Column width stops mattering.

I use the same helper for the negative case, so "last is the bottom fully visible row" means the row after it does not fit whole. Per the Qt docs, rowViewportPosition probably returns -1 for a row past the end of the model, so the helper gives false there rather than crashing. A partly visible row at the bottom edge also counts as not in sight, and that matches the wording. The failure message still prints the row and rowAt(0), which helps when a step goes wrong.

In the data-box test, the point is that the box closes when the focus leaves the names. Clicking CellCentre(w.Grid(), 2, 3) also depends on the grid's geometry and on whatever a click on a cell does, which this test does not care about. Calling setFocus(Qt::MouseFocusReason) on the grid gives the same reason a click would and checks only the focus change. The hasFocus assertion and the hidden-box check stay as they are, and I update the comment to match. After this, CellCentre may have no callers left in this file, so that needs a look.